On the incoming-document page of the registration card, the "Исполнители" and "Сведения о движении документа" sections show empty placeholder panels. The executors and the movement history of the document cannot be seen or worked with without leaving the card. Both sections should show the real executors and movement log for the document that is open in the card. They should follow the card when it switches to another document, starts a new one, fails to load one or finishes saving, so that the user never sees data belonging to a different record.

Today buildIncomingPage fills the side-section stack with hostPanel(...) placeholders, given nullptr, for both "Исполнители документа" and "Сведения о движении документа". Those sections therefore carry only a caption and no content. The card already keeps m_documentKey up to date as documents load, are prepared or are saved. What is missing is a widget in each slot that is driven by that key. There are already an executors window and a movement log that can show a document by key, so the job is to embed them rather than build something new.

I don't want to build them together with the card. Each probably queries the database, and most users never open these two sections. So I'll put a plain container in each slot: a QWidget named movementPanel, and a QGroupBox titled "Исполнители документа" named executorsPanel so the old caption stays. I'll then listen to m_incomingPanels' currentChanged signal. The first time the movement slot becomes current, showMovementLog creates the MovementLog parented into its container. The same goes for showExecutors and ExecutorsWindow. Both are held in QPointer, so if either widget is destroyed the pointer goes null and the next visit builds it again instead of touching a dangling object.

After they exist, the widgets must track the card. I'll add one followMovementLog helper and call it from prepareNew, from both exits of loadDocument (the not-found branch that resets the state and the normal path after showDocument), and from endSave. The helper does nothing for a widget that hasn't been built yet. For one that exists, it calls showDocument when the widget's documentKey differs from m_documentKey, and reread when it matches. The reread case matters after a save: the key stays the same but the store may have written new movement rows. addMove now goes through writeMovementOfIncoming inside the same unit of work, so the log has to refresh rather than assume it is current. showExecutors uses the same compare-then-show-or-reread logic, and followMovementLog calls it when the executors window exists. Putting the rule in one place keeps the two panels consistent.

There are edge cases. prepareNew and the failed load leave m_documentKey at whatever those paths set, probably 0 for a new card. The embedded widgets then get a key with no document behind it, and they must handle that cleanly. I should check how showDocument behaves for key 0. Re-entering a section after it was built calls showMovementLog or showExecutors again. The creation step is skipped and only a sync or reread happens, which is cheap and keeps the view fresh.

Elsewhere, the header needs forward declarations for MovementLog and ExecutorsWindow, the two panel pointers, the two QPointer members and the three private helpers. The source file includes executors_window.h and movement_log.h. I'll also rely on both classes exposing documentKey(), showDocument(int) and reread(), and on constructors that take the card and a host widget. I still need to confirm that against their headers.

A test should open the card and confirm no MovementLog or ExecutorsWindow exists until its section is selected. It should then select each section and check that the embedded widget reports the card's documentKey. Next, load a different document and check that both widgets follow it. Finally, save and confirm the log rereads and shows a newly written movement row, and confirm prepareNew leaves neither panel showing the previous document.